A check saved before its period is typed cannot be opened again: loading the file stops with a "damaged file" message. Half-filled checks should save and open again with every row intact. Dates from files that the calendar cannot count should still be refused.

Today checkJson writes every date with toString(Qt::ISODate). For a date not yet typed, which is an invalid QDate, that gives an empty string. On reading, dateValue accepts only a missing key or null as "no date". An empty string goes to QDate::fromString, comes back invalid and is reported as damaged. So the file writes something it cannot read back. I could make saving refuse half-filled checks, but then the user loses work. Instead, a helper, dateField, writes JSON null for an invalid date. dateValue treats null, a missing key, or an empty string as empty, so files already written with "" still open. I use this for the period, the reading dates and the tariff starts. Other value types stay damaged.

While I am in dateValue, I also reject dates earlier than common::earliestDate(), with a message naming 14.09.1752, because days before that are not in the calendar the dates are counted in. That needs datetext.h. The test fills only the old reading and the price, saves, and loads into a fresh form. It expects the same check back and no dialog messages. It also pins that a date of 1900-01-01 passed through setCheck stays as it is rather than being blanked.